The default set of Census land classes that makes a tract count as tribal leaves out D8. D8 is the reservation part of an area that has both a reservation and trust land, such as the Navajo Nation's. Those tracts are wrongly not marked tribal. The default should cover all land bases of federally recognised tribes, and statistical and non-federal areas should stay excluded.

Today `federally_recognised_classes()` returns D1, D2, D3 and D5. D5 is the trust-land half of an area that has both a reservation and trust land. The reservation half of such an area is coded D8, and it is missing from the default. So a tract on the Navajo reservation proper is only tribal if it also touches trust land. The fix is to add D8 to the returned list. I also want a comment that spells out each code and why the rest stay out: D4 state reservations, D6 and D9 statistical areas (Oklahoma's D6 would cover most of the state's east), D0 joint-use areas, E1 Alaska village statistical areas and F1 Hawaiian home lands. Users who want any of these can still choose them with --tribal-classes.

The test should list every class with whether its land counts as tribal by default. It should check that the tract set holds exactly the five included classes. It should check that `parts_of_other_classes` counts the six excluded ones. It should check that a water-only D2 part is still ignored. It should also check that passing {"D6"} picks only the D6 tract.